When a dset file cannot be written, for example because the folder is missing, `WriteDataSetFile` returns 0. That is the same answer it gives for an empty group, so callers go on, and an older file left in the folder can be sent to the main unit in its place. A write failure must be reported as its own result.

Today `WriteDataSetFile` answers 1 when it writes the file. It answers 0 in two cases: an empty group (groups 2 and 4 have no file) and a file that cannot be written. The write goes through a temporary name and a rename, so a failure leaves the older file in place. A caller that skips empty groups therefore cannot see a failed write, and the stale file probably goes out with the download. I'll keep 0 for an empty group and return -1 for a write failure. Changing the empty-group answer instead would break callers that already treat 0 as "nothing to send". `MakeKeySheetFiles` has the same 0 overlap for an unwritable file, so it gets the same split.

I'll mark both functions, including the `TransferFileServices` virtuals, `[[nodiscard]]` so callers cannot silently drop the answer. That also means checking every call site. `ExportDataFiles` now returns an int, and I need to confirm the dial path treats a negative answer as an error, shows the error and never dials. In this file's test, the missing-folder case must expect -1 instead of 0.